Mpeg4 recording fails without telling anyone. Switching recording on gives the caller no result: if the folder cannot be made, or no channel's file opens, nothing reports it or says why. Starting a second recording within the same second fails, because that folder already exists. Recording switched on before the stream's VOL header has arrived writes an all-zero header. A failed write mid-recording, such as a full disk, only leaves a trace line. Starting recording should say whether it worked and why not, write failures should reach the application once per recording, and same-second recordings should work.

Today `SetRecording` returns nothing. It asks `RecordFolderName` for a name, calls `std::filesystem::create_directories`, and treats a false result as failure. That function also returns false when the folder already exists, so a second start in the same second traces the folder error and quietly does nothing. It then copies `vol_` under `config_lock_` and opens every channel's recorder with it, ignoring what `Open` reports. If the VOL packet has not come yet, `vol_` is still zero and that zero header goes into the files. During recording, a `WritePicture` that returns 0 only traces. The recorder stops its channel, but neither the session nor the engine hears about it.

I'll make `SetRecording` return bool and keep the reason in a `recording_failure_` that callers read through `recording_failure()`. Folder creation moves to `MakeRecordFolder`, which adds a suffix for folders made in the same second and fills a `RecordingFailure`. This drops the filesystem include here. A missing name or an unmakeable folder returns false before any recorder is touched, so an earlier recording keeps running. Once the folder exists, the old recorders close and each channel opens. The call succeeds if at least one channel opened. If none did, I keep the first recorder's failure, or the folder with error 0 when no recorder gave one. Switching off still always succeeds.

For a missing VOL, I pass an optional. It holds `vol_` only if its first four bytes match `stream::kVolStart`, and each recorder holds its pictures back until it has one. When the VOL packet arrives in `VideoData`, every recorder of a running recording gets it through `TakeVol`. Per the recorder tests, the first VOL a recorder takes stays, and recording starts at the next I picture. This means `SetRecording` holds `config_lock_` inside `recorder_lock_`. I'll hold `recorder_lock_` for the whole call and document the order in the header, because the old comment says the locks are never nested. Nothing may take them the other way round.

Write failures from `WritePicture` or `TakeVol` go through `NoteWriteFailureLocked`. It records the recorder's failure only the first time in a recording, using `write_failure_noted_`, which a new recording clears. The host gets a new `RecordingFailed(index, errno, transport)`. I call it after the lock is released, because it waits for the owner thread the same way the other notifications do. The engine has to implement it, list it among the relayed events, and report E_FAIL from `SetMpeg4Recording` when switching on fails.

Separately, `Connect` resets the reassembler on the owner thread before starting the socket. A receive thread left running by an earlier stop may still be reading into it. I'll move the reset into `SocketConnected`, which runs on the new receive thread before its first read, and update the thread notes in the header.

Tests should cover these cases. A same-second second start succeeds in a suffixed folder. An unmakeable folder returns false with a failure set and leaves the earlier recording running. Opening over an existing file fails with EEXIST and leaves that file untouched. Recording started before the VOL produces a correct header and starts at an I picture. A full disk raises `RecordingFailed` once with EFBIG while the other channels keep recording.